The game's text is hard-wired Japanese. The story dialogue at the goal, the stage-clear banners and the closing thank-you line all skip Qt's translation machinery, so no translation file can ever reach them. The same is true of similar strings on the title screen, in the notices and in the play messages. We want an English build that shows English throughout, the story included, while Japanese stays the default source text. Without this, a translator has nothing to work on and anyone who can't read Japanese can't follow the game.

Right now the goal handler plays three dialogue tables: kStage1Meeting, kStage2Meeting and kEnding. Each is a constexpr array of story::Line, where each entry pairs a face index with a char16_t literal. Tell turns each text into a QString with QString::fromUtf16 and passes it to ShowLine. The banners "Stage1 Clear!!" and "Stage2 Clear!!" and the closing "Thank you for your playing!" are QStringLiteral. Nothing here goes through tr() or translate(), so lupdate never extracts these strings and no loaded QTranslator can replace them.

The tables are the awkward part. I can't call tr() inside a constexpr array, and I want to keep them as constant data: Tell iterates them by reference to a fixed-size array, and the openings in the other file use the same shape. The standard Qt approach fits. I mark each literal with QT_TRANSLATE_NOOP("story", ...) so lupdate records it under a "story" context, and Tell translates at display time with QCoreApplication::translate("story", line.text). That means Line::text becomes a plain const char*, because translate takes UTF-8 char data and the macro yields an ordinary narrow literal. Every table has to move together: the meetings and ending here, and the stage openings elsewhere, since they all share the one struct. The source text stays Japanese, so with no translator loaded translate returns the original string and the Japanese game looks as it does today.

For the one-off strings in this file, form_Main's tr() is the natural choice. The banners and the thank-you line are built inline inside a form_Main member, so tr() files them under the form_Main context. I do the same for the other screens' literals: the title buttons and tooltips, the notices, the version caption and "うわーん！". One trap is kOuch, a namespace-scope const QString. A translated value there would be computed once at static initialisation, before any translator is installed. So it becomes a function that calls form_Main::tr on each use. The start prompt constant probably needs the same treatment, as a function instead of a stored string.

Some things stay as they are. Resource paths and the PlayWave name are identifiers, not text, so they are left alone. Face numbers and control flow in img_Goal_MouseMove do not change. The QPointer guards and the early returns after Tell, ShowClear and ShowLine behave exactly as before. The only difference is where the displayed string comes from.

One subtlety is that QT_TRANSLATE_NOOP only marks a string. The context string in the macro must match the one passed to translate exactly, otherwise lookups silently fall through to Japanese. The screenshot tool calls QCoreApplication::translate("story", ...) with strings copied from the opening tables. Those copies must stay character-identical to the table text, or the English shots will quietly show Japanese.

For checking, the clearest proof is rendering each screen with and without the English translator. With no translator, every line, banner and notice should come out byte-identical to today. With English loaded, the meeting and ending dialogue, the clear banners and the thank-you line should all be English, and none of the story context should be left untranslated. A check that every "story" source string has a translation in the .ts file would catch drift between the tables and the translation file.